The open-time checks may be skipped only when the table and its index are exactly as our own close left them. The tests only ever change the table. Please also cover another program rewriting just the index, with the table left alone: the open must notice that write and still run its checks.

Each case in TheChecksAtOpenAreSkippedOnlyForFilesAsOurCloseLeftThem has a name, a step done during the session, and a step that tampers with the files after close. It also has a flag for whether the checks are skipped and the message the open should report. Every current case touches dbf. Some put back its saved modification time through putBack, and File::SetModified seems to exist so those restores can be exact. None writes to cdx by itself. So nothing tells me whether the skip decision looks at the index's own state, or whether a change there goes unnoticed until its content breaks.

The sharpest case writes the index's own bytes back. I read one byte at offset 300 with pread and pwrite the same value at the same place. The content stays valid, so only the fact that a write happened can give it away, probably through its modification time. The session step does nothing. The expectation is false for skipping and nullptr for the message: the checks run and pass. A corrupting write would hide the point, because it would fail on content whatever the skip logic does. A risk is that the pwrite lands within the same clock tick as our close. If the case proves flaky, I still need to check whether the fixture waits past the saved time first, the way WaitPastModification suggests.